In the fuzz harness, the statement that feeds a block to the decoder through checkedCall is written on one line that runs past the line-length limit of the project's formatter. It needs rewrapping so the file passes the format check and stays consistent with the surrounding code, without changing behaviour.

Inside LLVMFuzzerTestOneInput, each block is copied into its own vector and fed to the decoder. The result goes into result, and a loop then keeps calling checkedCall with a null pointer until the result is nonzero. The line that declares result and makes the first call is longer than the formatter's column limit, so a format check would probably flag the file. The fix is only layout. I break after the assignment's equals sign and put the whole call on the next line at continuation indent, the way clang-format usually wraps such a statement. I am not splitting the argument list, and I am not pulling the static_cast out into a named local.

The arguments, their order and the int32_t cast of blockSize all stay exactly as they are. So do the loop that follows and the "frames out of nothing" check. No test is needed beyond the fuzzer still building and the format check passing, since the behaviour is identical. Other files touched at the same time may need the same reformatting, and that still needs a look.